The model-3 maximum-likelihood fit treats the failures it is given as a fleet's complete warranty record. For a fleet still in service, where most products have not yet reached their warranty end, that reading is wrong: the fit is biased, and it says nothing about the claims still to come. I want to give the fit each product's current age, and optionally its known warranty end and hours per month. It should then fit on the partial record and forecast the remaining claims, in all and month by month over a chosen horizon, with 95 % predictive intervals. It should also simulate such fleets so the forecast can be checked.

Today MlInput describes a fleet only through its failure times, its size and its warranty law: Sred and SKO, or a list of warranty ends, with flags to fit them. MlResult carries estimates, goodness of fit and a memo. Nothing in the input says that a product has been observed only up to its present age. So every failure the fleet will ever record within warranty is assumed already to be in the data. For a fleet still shipping or in use, that underestimates the failure level. It also leaves the user with no way to ask how many claims remain.

I add to MlInput a pointer to the fleet's ages. It is held as a shared_ptr to a const FleetAges because MlInput gets copied, probably once per bootstrap replicate. A large per-product table should be shared rather than duplicated, and a null pointer keeps the old meaning exactly. Two forecast settings go beside it. One is a fallback hours-per-month figure, NaN when not given, for products whose own line gives none. The other is the horizon, defaulting to 12 months. When ages are present, product i is observed from 1 h to the earlier of its age and its warranty end. That end is its known end if it has one, else a draw from the warranty law. Fitting the warranty figures at the same time would be poorly determined, so I hold them fixed in that case.

The forecast needs its own result shape, because a single MlEstimate is not enough. There is an overall Remaining estimate, for the time until every product has left warranty. There is also a per-month list of MlForecastMonth, each giving the expected count in that month and the cumulative count to its end, both with bounds. I could report point estimates with plug-in Poisson intervals. That would ignore the parameters' uncertainty, which dominates for a young fleet, so I mean the intervals to be predictive. The new model file folds the profile likelihood of the count and the Poisson variation into a mixture.

For checking, I declare MlSimulateInService. It draws each product's warranty end and its failures up to that end, then splits them into those seen by its age and those still to come. Rejects below 1 h go in with the seen ones, kept ascending. Only failures at or above 1 h count as to come, tallied into months by the product's hours per month. MlCohortAges builds a realistic fleet: equal monthly cohorts, lognormal usage capped at 744 h a month (a 31-day month), and a share of products with known warranty ends drawn from the normal law of Sred and SKO.

Edge cases come next. The horizon is clamped to between 1 and kMlMaxHorizon, which is 120, so a caller cannot ask for an unbounded table. A product with no usable hours per month still counts toward Remaining but not toward any month. A non-positive warranty end removes the product. Non-positive A or B, or a negative K, gives an empty result rather than garbage. The fit path, the memo text and the result writer probably also need updating to fill and show Forecast; that still needs a look.

Tests should simulate cohort fleets with known parameters, fit them, and check that the forecast intervals cover the simulated remaining and monthly counts at about the stated rate. They should also check that the monthly counts never sum above the remaining count. Finally, a null ages pointer should reproduce the previous fit exactly, and InService should stay false then.